The data viewer turns on "show memo" only when the factory's type string is exactly "SQLite". Other kinds whose text columns should also read as memos get nothing. That choice should come from each database kind's own dialect description, the same way other screens are moving to it, not from a literal name check.

Today TViewDataForm::SetObjectFactory compares factory->GetDBType() with "SQLite" and, on a match, checks chkShowMemo. Behaviour that belongs to a database kind is hard-coded in a GUI form. Other places do the same thing: TSqlForm, the batch executors and the writer. Those are being moved onto TDBHelper queries, and the SQLite helper is gaining GridsShowMemoText returning true. So I'll build a helper with TDBObjectFactory::CreateDBHelper from the factory's type and ask it GridsShowMemoText. That keeps this form in step with TSqlForm, which makes the same decision for tbShowMemo.

I need to guard two cases. A null factory must yield no helper, and CreateDBHelper may return null for an unknown type; both leave the box unchecked, as before. The helper is held in a unique_ptr, so nothing leaks. I also need the UDBHelper include. A test should check that an SQLite factory checks the box, that a kind with no such capability leaves it unchanged, and that a null factory does not crash.